When a program runs on the simulated 8051, the run loop checks on it every 20 ms with a fixed sleep. Output arrives late by up to one tick, and a short run still waits out a tick before the loop sees that it has stopped. With a wall-time limit, the loop counts ticks instead of measuring elapsed time, so the limit is only approximate. The loop should wake as soon as the 8051 prints or stops, respect the wall limit closely, and still notice a stuck simulator when no limit is given.

Today run_run computes a poll count from the wall budget as ceil(wall·1000 / kPollMs). It then loops by calling pause_ms(20), copying new UART text, feeding the until and failure matchers, and polling the run state. Without --for the loop never ends on its own and stops only when the state reports an end. The cost is latency: every piece of output and every stop waits for the next 20 ms tick. Also, the count of ticks does not equal the real elapsed time, because each pass also spends time doing its work.

Instead of a shorter tick, I want the loop to block on the simulator itself. dlportio_sim_wait returns when the 8051 writes to the UART or stops, or when its timeout runs out. So the loop will keep a steady_clock deadline, set from the --for seconds, or time_point::max when there is none. Each pass it computes the remaining time with ceil to milliseconds, so a fraction of a millisecond left still gives a wait, and it breaks out once that reaches zero. Each wait is capped at kLongestWait, one second, so the loop wakes regularly even with no deadline and can see a simulator that broke without signalling. When there is no 8051 (cpu false), the loop falls back to pause_ms with the same cap. The exit check on state.running and state.end stays ahead of the wait. That way a final burst of output is copied before the loop leaves.

I need to check that dlportio_sim_wait is declared and exported in the layer's header. A test should pin down that a short run returns well before 20 ms after it stops. It should also show that --for ends close to its deadline.